When a joined device loses its connection to the room and reconnects while a game is still running, it throws away the game it was mirroring and builds a new one. The page on the device resets and is notified as if a fresh game had begun, even though the host only kept playing. A device coming back from a drop should carry on with the same mirror, caught up to the host's board and with no new-game notification. A game the host actually starts anew, such as a replay, must still produce a fresh mirror.

Right now OyunAgi::istemciBaslat takes only the game code. It disposes any current _uzakOyun, keeps it in _oncekiUzakOyun and makes a new mirror. The client's bridge calls it through kopru.baslat for every game start it hears about. That includes the start message a device gets again when it rejoins a room whose game is in progress. Because the function cannot tell a rejoin from a real new start, every reconnect rebuilds the mirror and fires the listeners.

My plan is to give kopru.baslat a second argument saying the start came with joining, and pass it into istemciBaslat. When that flag is set, a mirror exists, it has not finished, and its oyunKodu() matches the incoming code, I keep the mirror, write a "back to the game" line to the log, and return. Matching on the code alone is not enough, because a replay of the same game type has the same code. That is why the join flag matters: a replay arrives as an ordinary start with the flag unset and still rebuilds. A finished mirror is also replaced, since nothing is left to resume. I still need to check that the client really sets the flag only on the start that comes with a (re)join. I also need to check that the later state messages bring the kept mirror up to the host's board.

The test joins a device and has the host start an XOX game, then holds the mirror in a QPointer so that a deletion would show up. It cuts the line, lets the host make move 4, and waits for the reconnect. It then checks that uzakOyun() is the same object, that the listener fired zero times, and that the mirror's board equals the host's. After that the host closes with a replay and starts a new game, and the test expects a different mirror and exactly one notification. Closing the room clears the mirror. The test should dispose of both engines at the end.